On an X11 desktop without a compositor, the drawing overlays cannot be see-through. They cover the screen as solid windows, and the ink is not drawn over what lies beneath. The overlays should show only the pixels that carry ink, and drawing should still work anywhere on the screen. The ink must also never cover the send panel or the permission alert. Finally, the check for whether our windows are covered should look at the window-manager frames they sit in rather than the bare windows.

This file holds the X11 helpers that Qt offers no API for. They all work on the connection that `verbinding()` returns, which is Qt's own: focus handling, plus taking and giving back the keyboard in `neemToetsenbord` and `geefToetsenbordTerug`. Nothing here can yet limit which pixels of a window are shown, stack a window relative to a window-manager frame, or route the pointer. Without a compositor, a translucent overlay is drawn opaque. So the only way to let the desktop show through is to give the window a bounding shape made of the ink pixels.

I am adding `zetVorm`, which turns a list of device-pixel `QRect`s into `xcb_rectangle_t`s and sends them through the shape extension as the bounding shape. A shape with many rectangles can exceed one request. `xcb_get_maximum_request_length` counts in 4-byte units, so I convert it to bytes, keep a 64-byte margin for the header, and divide by the 8 bytes each rectangle takes. The first part replaces the shape with SET and the later parts extend it with UNION. I use a do-while so that an empty list still sends one SET with zero rectangles, which hides the window while it stays mapped. The header promises that behaviour. Coordinates are truncated to int16 and uint16, which is fine for screen-sized overlays. `wisVorm` restores the full window by setting a mask of `XCB_NONE`.

The X server sends no expose event for a window whose shape is empty, so once ink appears again Qt may never repaint the window. `meldBlootgesteld` covers this by sending a synthetic expose event to the window itself, sized in device pixels (the widget size times `devicePixelRatio`). `xcb_send_event` always copies 32 bytes, which is more than `xcb_expose_event_t` holds. I therefore build the event in a zeroed union with a 32-byte array instead of passing a bare struct.

For stacking, calling `raise()` on the overlays puts them above the panel and the modal alert. Those two are stacked by the window manager, while the overlays are not. `legOnder` configures the overlay with `XCB_STACK_MODE_BELOW` and a sibling. That sibling has to be a real sibling of the overlay, which is the frame that the window manager reparented `boven` into, not the client window. `buitenste` finds it by walking `xcb_query_tree` parents until the parent is the root or none, with a depth cap of 8 so it cannot loop forever. Bovenwacht's coverage check gets the same fix: it must compare against frames, because the root's children are frames. The toolbar code then skips `raise()` for `Laag` windows while a panel or modal is up and calls `legOnder` instead.

Once shaped, the overlay only receives the pointer over its ink, so drawing elsewhere would fall through to other programs. `grijpMuis` grabs the pointer on the overlay with owner events set. Over our own toolbar, panel or ink the pointer behaves normally, and everywhere else its events go to the overlay. It reports failure when the grab status is not success, meaning another program holds the pointer. `laatMuisLos` releases the grab. A menu of ours steals the grab, so Lagen re-takes it on a timer. The build also has to link the xcb-shape library. Whether the shape extension is present before use still needs a look.

A test should pin down several things. An empty list must produce exactly one SET request. A list longer than one request's capacity must split into SET followed by UNIONs that together cover every rectangle. `buitenste` must return the window itself when it has no frame, and the frame when it is managed. `grijpMuis` must return false when another client already holds the pointer.